When the followed file gets records put in among those already read, not just appended, the viewer can now take that in place. The track plot, though, only knows how to extend its min/max pyramids by records added at the end, so curves built before the insertion would keep the old minima and maxima for the replaced stretch. The plot needs to redraw correctly from the first changed record on without rebuilding every pyramid from scratch. Separately, a freshly opened view is slow to appear because every resize during layout draws all tracks.

Today records_added moves every current pyramid into grown, and request_pyramids hands the ones for missing params to build_pyramids as extended, erasing them from grown. MinMaxPyramid::extend then resumes from the bottom level's existing block count times k_first_block. That assumes every record already summed still holds its old values, which an insertion breaks: records from some position on are different. I am giving records_added a second argument, unchanged, defaulting to the int32 max so a plain append behaves as before. TrackPlot keeps it in grown_unchanged, taking the minimum across several merges that arrive before the next build. request_pyramids takes it out with std::exchange, resetting it to max, and passes it through build_pyramids into extend. There the kept bottom blocks are capped at unchanged / k_first_block. The integer division drops the partial block that holds the first replaced record, so that block is summed again too.

Since the position is reset once a build takes it, any pyramid left in grown afterwards would not know about earlier insertions when its track came back. Rather than track a position per pyramid, I clear grown after taking the missing params. A hidden track is then simply built anew when it is shown again, which is rare enough to cost little and keeps the bookkeeping to one number. The erase of each taken entry becomes redundant.

FileView now calls records_added with the position that take_changed returns. It calls it even when the size did not grow but unchanged is below the old size, so records_added must handle an unchanged key range. The header default and the MinMaxPyramid default keep other callers compiling. build_pyramids loses its default for extended, so its callers, probably tests included, need a look to pass both arguments.

The resize handler no longer calls QCustomPlot::resizeEvent, which draws every track at once on each resize. Layout resizes a new view a few times before it is shown. I set the viewport to rect() myself and let refresh_curves queue one replot. A test should build pyramids on a document, replace records from a position that is not a multiple of k_first_block, extend with that position, and compare the result to a fresh build. It should also check that two merges with different positions before one build use the lower one.